When a batch run is killed or crashes partway, the list of items already written can name items whose rows never reached the output file. A resumed run then skips those items for good, and they are silently missing from the export. After recovering a batch, the written-item list should match what is actually in the output. That means the keys from before the batch, plus the keys of the recovered rows. Any item whose row was lost should be fetched again on the next run. The rewritten list must be durable on disk.

Today WrittenItemSet only grows. commit() appends the uncommitted keys and forces them to disk, and nothing ever takes a key away. So when batch recovery finds that some journaled rows were lost, the set still claims those items. I want a method, keepFirst, that takes a count of keys to keep and the recovered keys. It reads the file fresh and takes lines only up to the last newline, because a trailing partial line was never written whole. It dedupes while keeping order, keeps the first count keys, then adds the recovered ones (normalised with oneLine and deduped again). It rewrites the file through replaceFileContent from web/TextFileIo so the replacement is durable. It does not truncate and append. It fills forgotten with the later keys that were not re-kept, so the caller can report them or act on them.

Edge cases: a missing file combined with nothing to keep should succeed and create nothing. A count larger than the file should be harmless. A recovered key that is already among the first count must not appear twice. Both in-memory sets are reset, so the object reflects the new file. The caller in batch recovery still needs to be wired up. That probably uses helpers like headerLineOf to count the rows in the file before the batch. Tests should kill runs right after a row is journaled, on the paipai and ebay shops as well as taobao. They should check that a resumed run refetches exactly the lost items and writes no duplicate rows.